When playback is paused, the command list still marks the playback position in the icon column. However, moving that position while paused does not repaint the old row or the new row. The marker stays on the old row until something else causes a repaint, so the user sees a stale position. Whenever the playback position moves, both affected rows should redraw, in every mode: playing, paused or idle.

Today CommandList::SetPlaybackPosition takes a redraw flag. It notifies the observer about the old and new rows only when that flag is set, PlaybackHighlight() is true, and an observer exists. The icon column shows the position regardless of the highlight, including while playback is paused. So a move made while the highlight is off stores the new index but never calls RowChanged. The same thing happens with the engine's calls that pass false, in LoadExpected when it resets to 0 or -1. Those rows keep their old icons on screen.

I could set redraw to true at those call sites and relax the highlight check, but the flag is then pointless. The icon is always position-dependent, so every move needs a redraw. I'll drop the parameter, and the method redraws whenever old differs from index and an observer is present. Invalid indices such as -1 are already filtered by Valid() before RowChanged. A no-op move now costs nothing, where before it could trigger redundant repaints. The header comment should say that both rows are redrawn.

Every caller has to drop the argument: the engine's MovePlayback helper and its direct calls, plus the existing list text, colour and view tests. The new view test sets the position to 0 and switches to idle to simulate a pause. It then watches dataChanged while moving to 1. It checks that exactly rows 0 and 1 were reported, and that the icons are 0 and 2 afterwards.